Filtering a channel pair in one call should give exactly what two separate FilterChannel calls would: the same output bytes and the same coefficients and state left in the filter afterward. Today, just working out which coefficients the pair needs already changes the filter's loaded coefficients, before the method decides how to run. On the fallback route, particularly when a set number is not in the window's table, the first channel can end up filtered with the wrong coefficients. Reading the coefficients should have no side effects.

FilterChannelPair calls LoadAnalysisFilter on first.set and then on second.set, copying filter_.FilterCoeffs after each call to get c0 and c1. Each call that finds its set writes into the filter, so by the time UnitGains is checked the filter already holds c1. On the fast path that is the right end state. On the fallback path it is not, because FilterChannel then runs the first pass starting from c1 rather than from what the filter held before. It probably reloads first.set itself, so a known set hides the problem. An unknown first.set does not: LoadAnalysisFilter leaves the coefficients unchanged when no set matches, so the first channel is filtered with the second set's coefficients, while a plain sequential call would keep the earlier ones.

My fix is a pure helper in the anonymous namespace. It returns the coefficients that loading a set would leave: the set's own coefficients, or a given fallback when the set is not found. LoadAnalysisFilter becomes a one-line assignment through this helper, so both share one lookup. The pair method uses it to get c0, with the current coefficients as fallback, and c1, with c0 as fallback. That chain matches two loads in a row, where an unknown second set inherits whatever the first left. It does not touch the filter until the fast path finishes, and there I assign c1 just before CatchUp, because a sequential run would leave the second set loaded. The fallback path then starts from an untouched filter, the same as separate calls would.

A test should compare FilterChannelPair with two consecutive FilterChannel calls, on both the unit-gain fast path and the fallback path. It should cover known sets, an unknown first set, an unknown second set and both unknown, and check the output buffers, the returned secondStart, and the final FilterCoeffs and FilterState.